The benchmark suite reports only times, so on a server connection we cannot see how many round trips each measured operation costs. We want each bench row to show the median round trips per run, so batching and deferred writes can be judged on a network.

Right now runSuite builds a BenchTable, opens the state's Connection and times each operation. BenchTable::time only records elapsed milliseconds, so a change that saves a round trip shows up only as a timing difference, and on a local file it doesn't show at all. The Connection will expose roundTrips(), backed by the engine, and it returns 0 for a file. BenchTable, though, knows nothing about connections. So I am giving it a static counter callback that time() reads before and after every run. Passing a Connection into time() would mean touching every call site. With the callback, add() can take the median of the last run's trip deltas as the row's trip count, and -1 means the trips were not counted.

The counter captures conn by reference. That connection lives in this run's state. So at the start of runSuite I clear it with an empty function before anything is timed, because a counter left over from a previous suite would dangle. I install it only after the connection is open. A test should check that a file location shows zero trips, that rows timed before the counter is set print "-", and that the TSV gains a trips column placed before the target column.